The test that checks the rendered page keeps four decimals on the half-power beamwidth angle depends on std::regex. The test file should not need <regex>. The check should also cover every beamwidth row the page shows in degrees, not only the first one, and it should still fail if no such row exists.

Right now ReadOffsKeepTheListingsPrecision runs a single regex_search over the rendered page. It matches the first "Half-power beamwidth (full)" cell that is followed by a degree unit cell and asserts that the fraction captured after the dot is 4 characters long. That pulls in <regex> for one assertion. It also stops at the first match, so a second beamwidth row in degrees with the wrong precision would pass unnoticed.

I'll replace it with plain std::string searching. I loop over each occurrence of the header cell text, take the value up to the next "</td>", and skip the row unless the following text is the unit cell ending in "deg<". Rows in other units get ignored that way. For each kept value I check that the count of characters after '.' is 4 and stream the value into the message so a failure shows it. A counter with EXPECT_GT(angles, 0) keeps the old guarantee that a match must exist, which ASSERT_TRUE used to give. One difference from the regex: it required digits on both sides of the dot, and the new check does not test that. Once nothing else uses <regex>, the include can go.